The command-line music and video commands each build their own program folder from the context's directory, and the list actions rebuild it again. We want a single program folder chosen once and handed down to the actions. We also want --xlsx to name the file it wrote on stderr, the way --txt and --html already do.

Right now runMusicCommand constructs a ProgramFolder straight from context.programDir, uses it only to find the settings path, and then drops it. The list actions, fillAction and htmlAction, rebuild their own ProgramFolder from target.context.programDir. That means the program directory gets resolved in several places. It also ties Context to carrying a directory, and the tests probably want to stop passing one. I will get the folder once through programFolder(context), read settings from folder.settingsPath(), and pass the folder in ListActionTarget between the context and the settings. I prefer that to having every action keep constructing it.

The video command and the tests have to follow the new aggregate order: kind, list, context, folder, settings, toggles. Toggles stays a named local here so the target can keep referring to it. The tests should pin the stderr line for xlsx, "written: " followed by the path. They should also check that stdout stays empty, and that an empty list still writes nothing and prints nothing to stderr.